Reading or writing a cell outside a PointValueMatrix is only caught by a debug assertion. In a release build it silently indexes out of bounds. An out-of-range cell should raise the program's usual "Subscript out of range" error (AppError), so callers and error reporting handle it like any other runtime fault.

Right now PointValueMatrix::index checks t against 1..times_ and d against 1..days_ with an assert. In release builds that check disappears, so a bad subscript simply computes an offset past the storage. I want the check to stay in every build and to throw AppError with number 9 and the description "Subscript out of range". A bare exception or std::out_of_range would skip the app's error reporting. Because the throw happens inside a helper, I'll attribute it through the new At() to module ModMain, procedure PointValueCell, rather than the helper's own file and function. That also means PointValues.cpp includes AppError.h and drops cassert.

The test should pin down both ends of the range. The corner (2,3) of a 2×3 matrix must not throw. Each side one step out must throw: t=0, t=3, d=0 and d=4. A default-constructed, empty matrix must throw even for (1,1), since its times_ and days_ are probably zero.